The text rasterizer's blending code fails to compile in the browser build, because that toolchain's C++ standard library provides no std::bit_cast and lacks the <bit> header's support for it. Native builds are fine, which makes the browser target the odd one out: text rendering there is blocked entirely. The file should build on every target we ship, including the browser one, without changing what the blending produces. The vector reinterpretations between byte, word and pixel lanes must keep their exact bit-for-bit meaning and speed.

This file does all its SIMD work with clang/GCC vector extensions: Bytes16, Words8, Bytes8 and Pixels4. It moves between those lane views with std::bit_cast. widen interleaves bytes with zero bytes and reinterprets the result as words. The SSE2 path of dividedBy255 converts to __m128i and back so it can use _mm_mulhi_epu16. blendFour spreads coverage bytes by reinterpreting in several steps. blendRow and mixFourAndFour build a Pixels4 or a coverage vector and view it as Bytes16. Each of these calls is a pure reinterpretation of a same-sized value.

The browser build's C++ library does not provide std::bit_cast, so every one of these sites is a compile error there. The <bit> include exists only for that function, so it can go as well.

One option is std::memcpy into a local, the same way loadUnaligned and storeUnaligned already work. That works, but it turns each cast into a statement and loses the expression form that chains of shuffles depend on. It also puts more weight on the optimizer to remove the copies inside hot loops. A better fit is __builtin_bit_cast(To, from). It is the compiler intrinsic that library implementations of std::bit_cast usually forward to, and since this code already needs clang or GCC for __builtin_shufflevector, the builtin adds no new dependency. I'll wrap it in a small template, bitCast<To>(from), placed beside the unaligned helpers, with a comment saying why it exists, so that each call site only changes its name.

The builtin checks at compile time, much like std::bit_cast, that the sizes match and both types are trivially copyable. Every use here is between 16-byte vectors, or between such a vector and __m128i, so those checks pass. One thing to check is that the SSE2 branch only builds natively, though if it also builds in the browser the builtin handles __m128i there too. The function is not constexpr, but nothing here needs it to be, since every call is at run time. Lane order does not change, because bit casting keeps the in-memory layout and the shuffles already assume little-endian lanes.

Beyond this file, I should search the rest of the project for other uses of std::bit_cast or includes of <bit> that the browser build compiles. If there are any, they probably need the same treatment, and the helper might belong in a shared header instead of being repeated. For now it stays local, which keeps the change self-contained.

For testing, the output of blendRow and mixFourAndFour should be identical before and after on native builds. A useful check is a set of fixed coverage rows that includes the all-zero and all-255 runs blendRow skips, a partial tail shorter than four pixels, and mid-range alphas. The expected pixels can come from the scalar blendPixel path. Building for the browser target is itself the main regression check, and the same blend test should run there if that harness can execute it, to confirm the non-SSE2 dividedBy255 branch gives the same rounding.